The simulator's --fault option cannot yet stage two failures that the loop check has to handle. One is a HART instrument that answers command 3 "device is busy" without its values. The other is a gateway that, once set to "Transparent Mode", stays there and answers no further working-mode set. Both should be selectable by name, with "busy-instrument" and "no-mode-restore" added to the refusal message and the help text. That way the loop check's "not proven" path and its mode guard can be exercised against a misbehaving gateway.

This file holds the kFaultNames table. FaultNamed and FaultNameList both read it, so the accepted names and the "--fault takes …" message cannot drift apart. Today the table ends at silent-instrument, and the help text ends with the silent-instrument paragraph. The gateway side is probably being given Fault::BusyInstrument and Fault::NoModeRestore, with SetFault switching them on. For them to be reachable from the command line, I only need two entries appended to the table. Because the list is generated from the table, the message comes out "…coefficient, silent-instrument, busy-instrument or no-mode-restore" with no extra work. The comment that quotes the list's last item has to follow, since it now ends with no-mode-restore.

The help text needs one paragraph per fault, built like the others. The busy one names its channel through ChannelAndTag(kBusyInstrumentChannel) rather than hard-coding it. The silent-instrument sentence now ends in a semicolon so that the new paragraphs follow it. The options test should pin down three things: both names parse, the exact refusal text, and the opening help phrases, "busy-instrument: the HART instrument on channel 7 (PT-107) answers" and "no-mode-restore: once set to \"Transparent Mode\", the gateway answers". The gateway behaviour itself is tested separately.